The sync view shows "no account connected" when the accounts file could not be read because of a passing failure, such as running out of descriptors. It also shows an empty client path when the settings could not be read at start-up. It then offers to connect an account that already exists. sync_info should answer with the read error instead, so the user sees why.

Today sync_info builds its JSON from store.get() and from load_accounts(). load_accounts swallows read_accounts' error and returns no accounts, so a transient read failure looks like no account at all. Settings that failed to load at start-up fall back to defaults, so the clientSecretPath and account shown are wrong too. I am making sync_info return Result<ordered_json>. It first returns the store's unread_error when there is one, and it takes the accounts through read_accounts with ASSIGN_OR_RETURN. I am not checking for an empty list after the call, because an empty list is a real answer when nobody has connected.

The sync_info command handler has to unwrap the Result before answer_json. The header comment changes too: load_accounts is now only for tests. A test should make the accounts file unreadable and check that sync_info answers "Could not read the accounts: " in both languages. It should also check that the file is left intact, and that a later call lists the stored account.